When a file is chosen through platform::chooseFile, the file type list at the bottom of the dialog should show only the plain type name, "Базы данных Access", and not the patterns after it. The dialog must still filter on *.mdb. The caption should read the way it is written in the request, as the Windows dialog shows it.

The existing test for chooseFile picks a name inside a missing folder. It then checks three things: the dialog stays open, exactly one message box mentions "missing", and the returned path gets no extension added. It never looks at what the file type selector displays or which patterns the dialog uses. By default a QFileDialog probably appends the patterns to each filter's label, so the user sees the description with "(*.mdb)" after it. The fix for that probably belongs in how chooseFile sets up the dialog, which I still need to check. What matters here is that the visible label and the real filter now come apart.

So the test has to pin both halves. First, the current text of the dialog's "fileTypeCombo" child must be exactly "Базы данных Access". Second, the dialog's nameFilters, joined with '|', must be exactly "Базы данных Access (*.mdb)". The second check makes sure that hiding the patterns in the label does not drop them from filtering. I capture both inside the whenModalShown callback, before selecting the file and accepting, because the dialog's state is only readable while it is open. This needs QComboBox included.